At start-up the main window reads the whole catalogue and the learning records, builds all its pages and runs the font and start-up checks before the learner sees anything. That work grows with the course, so the first screen, the home strip, comes up slowly. The home strip should appear first, and the course should still be read exactly once. A click or closing the window before then must still find the course ready.

Today OnInitDialog runs every step in one go. It sizes the window, calls Refresh for the home strip, then LoadKMFromXML, loads the statuses, picks the subject, runs createPages, the Chinese-font check and StartupCheck. None of the steps after Refresh is needed to show the strip, so I want to defer them until the strip's pageLoaded fires. I connect to it as a queued single-shot connection. If the strip is already loaded or has no URL (for instance when it could not be written), I post the work with a zero timer, because no load signal will ever come. Just posting everything with a timer would not be enough. A slow strip would still compete with the course load, and the learner's first click must not wait either way.

So I keep the deferred steps behind one entry point, ensureCourseLoaded, guarded by a small state enum. It runs once, only from the waiting state. I call it at the top of the button handlers and on close. On close the records are read so the run is logged under its subject and the saved statuses are the learner's. A window that is closing must not build pages, so the state has to tell Loading apart from Closed, and courseLoaded reports Done. The tests and the harnesses that poke m_pExerDlg right after OnInitDialog need to call ensureCourseLoaded first. A test should check that LoadKMFromXML runs once and after Refresh, in four cases: nothing happens first, a click comes first, the window closes first, and there is no home strip to load.